Two test suites each build 27-byte magic records by hand. The battle-turns tests use a MagicBytes helper that leaves the name blank. The level-up tests use a Magic helper that names the record "MAGIC" but has no target or cost. These copies drift apart. The battle and party tests should share one record builder that fills class, id, target, cost and name the same way for every test.

At present the battle-turns test file has MagicBytes(class, id, target, cost). It sets bytes 0, 1, 3 and 4, puts 7 in byte 5, and leaves the name zero. The level-up test file has its own Magic(cls, id), which copies "MAGIC" in at offset 6 but leaves target, cost and byte 5 zero. Neither one is wrong for its own tests, but a record from one suite is not the same as a record from the other. I want a single builder in the shared battle test helper header, next to Solid and the seed helpers. It will fill all of these fields, with target and cost defaulting to 0 so the level-up calls stay two-argument.

The header then needs <cstring> for memcpy, and the level-up file can drop its own <cstring> include. Both files switch to battletest::MagicRecord. The battle file's `using rpgtest::Bytes` goes away along with its helper. The level-up tests now get byte 5 set to 7 as well. That probably does not matter to the level-up logic, but I should confirm they still pass. The battle records now carry a name, so anything in the battle tests that reads the name needs a look too.